Three things in the shell need fixing. A page can send a command message nested arbitrarily deep, and the shell reads it without any limit. Such a message should simply be rejected. The default application menu only offers Quit. It should also have an About entry that shows the product name and version. Finally, the window modules are looked up beside the executable by path when they are first needed. If the bundle is replaced on disk while the app is running, this process could end up loading a module from a different build. It should only ever load its own.

This header declares the shell's shared surface, so each of the three needs is exposed here. For page messages, I want one function that the web view's message handler and the tests both use. It takes the raw text and an `Invoke`. It returns false when the text is not an object with a string "command", or when it nests deeper than the bounded strict JSON reader allows. When "args" is missing, it fills in an empty object. Putting this in one place means the nesting bound cannot drift between callers. The bound counts the message object and the args object as two levels. So the test should pin that 62 arrays inside args are read and 63 are not. It should also pin that half a million levels, a long run of closing brackets behind a string that only looks like openers, a missing or numeric command, a bare array, empty text and truncated JSON are all refused.

For the menu, the quit id already lives here as a constant the GTK app compares against. I am adding a sibling about id in the same way. `default_menu` then builds About, a separator and Quit, and `menu_activated` opens a message dialog with the product name and version. While I am in the GTK menu code, I will also redraw the web view when the menu bar deactivates, because WebKit does not repaint the area the closed menu uncovers.

For modules, the WebKit loader currently finds its own path with `dladdr` and dlopens the file next to it, on first use. I want the modules opened once when the process starts, and loaded only through those descriptors. A `module_file(name)` call returns a path that loads the held module, or an error saying why it cannot. I still need to check where the descriptors are opened at startup, and how `GtkBackend` locates "zarn-shell-gtk.so" so it goes through the same path.